When aircraft report faster than the processing passes take records, received flights pile up and wait without limit. One aircraft can have many stale records queued while only its latest position matters. That backlog grows and delays current positions. Once the waiting flights go beyond the intake, each aircraft should keep only its newest waiting record. The log should say once, with the record count, that "the newest record of an aircraft now replaces its waiting one", so operators learn of the overload without being flooded.

Today the traffic reader turns each datagram into a flight record and appends it to the shared waiting list under g_liveFlightsMutex. The passes then drain that list at their own rate. Probably nothing stops the list from growing when input outpaces the passes, so repeated reports from the same aircraft sit one behind another. The passes then work through old positions before they reach the current one. The fix belongs where records are queued. When the waiting count exceeds what the passes take, a new record for an aircraft that already has one waiting replaces that entry in place. Dropping the oldest records, or refusing new ones, would throw away fresh data and keep stale data. Replacing by aircraft keeps one current record per aircraft and bounds the list by the number of aircraft.

The log message must be emitted once when the backlog state is entered, not once per replaced record. Otherwise a sustained overload would flood the log. The message quotes the waiting count, 300 records in the scenario. I need to check what resets that state so the message can appear again after a later overload, and that replacement keeps the entry's position so ordering among aircraft stays stable.

The test feeds 300 distinct hex codes per simulated second for five seconds, with each second's timestamp two seconds after the last, and runs 100 passes after each burst. At the end exactly 100 flights should remain waiting, all carrying the final timestamp (start + 8), and the backlog line should appear exactly once. The test also has to set g_serviceRunning, install the tick source, and reset feed sources afterwards.